The tool definitions are typed as ToolSpec, in a header named tool_spec.h, and each accessor keeps a local named spec. The name no longer fits what the object holds. It should be renamed across every tool, including MultiEdit, so the code reads consistently, without changing tool names, descriptions, schemas or behaviour.

Right now multi_edit_tool() includes tool_spec.h and returns a reference to a function-local static ToolSpec named spec. That object carries the tool's name "MultiEdit", its description, the input schema requiring file_path and edits, and the run callback. The object is a full description of the tool, not only a specification, and the type is being renamed to ToolDescriptor in tool_descriptor.h. Every tool file then has to follow: Grep, Write, Read, Glob, Bash, WebFetch, WebSearch, TodoWrite, NotebookEdit and this one.

In this file I only swap the include, the return type and the static's type, and I rename the local to descriptor so it matches. The aggregate initializer, the description text, the schema and the run function stay as they are. The registry, or any other caller that stores or refers to ToolSpec, probably needs the same rename, and that still needs a look. No alias for the old type is kept. A test should check that each accessor still returns the same name, schema and callback as before.